Running more than one server on a shared deployment has three gaps today. A member who lands on another host of the deployment loses the login session, because the cookie is bound to a single host. Behind nginx, every request looks as if it came from the proxy's address, so login limits and per-address connection caps count the whole world as one client. There is also no way to move an existing SQLite database into a PostgreSQL database that several servers could share. The wanted outcome is a multi-host deployment behind a proxy in which sessions, per-client limits and existing data all carry over.

The command-line front end for the server currently takes `serve` with listen, db, threads, site, member-months, quiet and a hidden test-refresh option. Nothing in it sets a cookie domain or names a proxy, and there is no command for moving data between stores. The session cookie is built in the service with only Path, Max-Age, HttpOnly and SameSite, so browsers scope it to the exact host. The HTTP session takes the socket peer as the client address, and that address feeds both the login limits and the connection table's per-address cap. Behind nginx, that peer is always the proxy.

For the cookie, I add a `--cookie-domain` option that fills `service.cookieDomain`. The service then appends a Domain attribute both when it sets the cookie and when it clears it on password change. The clear must carry the same Domain, or the browser keeps the old cookie. Because the value goes straight into a header, I validate it here with a small host-name check: letters, digits, "-" and "." only, labels of 1 to 63 characters, at most 253 in total, and no empty label, so a leading, trailing or doubled dot is rejected. An empty value given explicitly also fails, since `args.Has` is true and the name is empty. That gives a clear usage error instead of a malformed header.

For the proxy, I add `--trusted-proxy`, parse it with `boost::asio::ip::make_address`, and store the normalised `to_string()` form. The session compares that string to the peer's own textual address, so both sides have to be in the same canonical form. Otherwise an IPv6 literal written differently would never match. Mismatches between IPv4-mapped and plain IPv4 forms probably still need a look on the server side. The session only believes X-Real-IP when the peer equals the trusted proxy, and falls back to the peer when the header does not parse. The connection table skips the per-address cap for proxy connections, since all clients share that one peer. I prefer a single trusted address over trusting any forwarding header, because any other peer could name any address it likes.

For migration, I add a `migrate --from FILE.db --to postgresql://...` command that calls `MigrateSqliteToPostgres` from a new migrate header. It prints a row count per table and a total, and names the target through `ShownDatabase` rather than echoing the raw URL. It takes no positional arguments, and both options are required, so a missing one gives an explicit CommandError. The usage text documents the promises the migration code has to keep: a single transaction, refusal of a target that holds any row, and stopping the server first.

The usage entry for `serve` grows a second synopsis line and explanations of the PostgreSQL URL form for `--db`, the cookie domain and the trusted proxy. The option list in `RunCommand` has to gain both new names, or `ParseArgs` rejects them.

Tests should pin down several things. The Set-Cookie header carries Domain when the option is configured, both on login and on password change. A bad cookie domain and a bad proxy address exit with the usage error. X-Real-IP changes the counted address only for connections from the trusted peer. A migrated database yields the same `stats` output as the source. A second run of migrate against a filled target is refused.